The data-source page's file watching is built into the frame and cannot be reused. The driver page should also follow both odbcinst.ini files when another program changes them, and offer Refresh like the data-source page. Both pages should watch, settle and reload the same way, instead of each carrying its own watcher, settle timer and fingerprint logic.

Today TDataSourceFrame holds all of its file watching itself. It owns a QFileSystemWatcher, the watched path, a single-shot settle timer, a byte fingerprint of the file, an action depth, and a reload-when-idle flag. The private members WatchFile, FileSignalled, FileSettled and FileFingerprint tie these together so that a file changed in several steps causes one reload, held off while an action runs. The driver page needs the same behaviour for two files, and copying this block into it would leave two versions that drift apart. So I am moving the watching into its own class, TFileWatch, in frames/FileWatch.h. It takes a callable that returns the paths to watch, here a one-element list from DataSourceFilePath(ConfigLocation), so each page can supply its own list and the path is read fresh each time. It emits Changed once a change has settled.

FileSettleMilliseconds stays public but now takes its value from TFileWatch::SettleMilliseconds, so code that refers to it keeps working. I keep NoteFileAsSeen, which probably now tells the watch that the page's own write should not trigger a reload. Where the frame's action depth and idle reload go still needs a look. The Refresh action and the column that holds the file label move to shared helpers in the base grid frame. Tests should pin down that an outside change to either odbcinst.ini reloads the driver page, that a change made during an action is read after the action ends, and that Refresh reads the page again.